Several test files each carry their own copy of the same small file helpers: write bytes to a path, creating its folder, and read a file back with a marker when it is missing. The copies are drifting apart. The tests should share one definition so they behave the same and stay easy to maintain.

This trash test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent folder, opens with truncate, asserts the open and writes. `readFile` returns the contents, or "<missing>" if the file will not open. The file-moves test and the privileged-runner test have near-identical copies. The runner's `writeFile` also takes an `executable` flag. Other suites repeat `readFile`, `readAll` (which returns an empty array instead of the marker), `entriesOf` and a QString `PrintTo`. I want one shared test header, `TestFiles.h`, under `Hub::Test`, with each test pulling the helpers in by `using` declarations.

I need to check that the shared `writeFile` still asserts the way the local one did. A gtest ASSERT only works inside a void function, so the shared helper has to stay void. I also need to check whether any runner test passes `executable` and now needs another way to set that permission. The package-script fixture's throwing `writeFile` should be renamed, probably `writeFileOrThrow`, so it does not clash once the header is included. The tests themselves should keep passing unchanged, and the "<missing>" marker should keep its exact text, since assertions compare against it.